The widget kit still lives under the ui folder and the ui namespace, and several core names carry Pascal-era spellings: the machine's r_PC, VRAM, Ports, Paused, ProgramDir and RenderMode; the setUpForm() accessor; and T-prefixed assembler classes. The kit is meant to be a separate, reusable layer with its own home and namespace, and the names should read like the rest of the C++ code. After the rename, this file-handling test must build and behave exactly as before. It should use the kit's new location and the machine's and window's new member names.

This test drives the main window through its file paths. It drops a program in, takes a screenshot, goes through the open dialog, and reopens entries from the recent-files menu. Today it includes Dialogs, RadioGroup and Settings from ui/kit and calls ui::setDialogs and ui::ReadIni. It reads the program counter through m.r_PC in runsTheBar, and it picks the screenshot format through rig.window->setUpForm(). Nothing in its behaviour needs to change. The names it leans on are being moved or renamed across the project, so the test has to follow them or it stops compiling.

The kit headers move to a top-level kit folder. Their free functions move into a kit namespace, so setDialogs and ReadIni become kit::setDialogs and kit::ReadIni. The machine's register field becomes regPC, and the window's settings form accessor becomes settingsForm(). The form's class is probably SettingsForm, judging by the assembler test. I could keep compatibility aliases in ui instead, such as using-declarations or forwarding headers. That would leave two names for one thing, though, and hide the layering the move is meant to show, so I update the callers directly. Other headers stay as they are, including ui/MainMenu.hpp, ui/MenuItems.hpp, ui/Mru.hpp and settings/SettingsSchema.hpp, because only the kit is leaving ui.

There are a few spots to watch. The qScopeGuard in the open-dialog test restores the fake dialogs, and both the nulling call and the restoring call must use the same kit::setDialogs. Otherwise a stale ui symbol, if one still linked, could leave the rig's dialogs unset for later tests. The MRU checks read the five kMruList slots through ReadIni with a "missing" default. Their expected arrays stay the same: bar, counter, bar, then two empty strings in the first test. The runsTheBar bounds stay at 0x8000 inclusive to 0x8020 exclusive. Screenshot format index 2 stays as it is.

The same rename reaches other tests, including the assembler workbench test, the screenshot test and the games form test. Between them, those need the same treatment: videoRam, ports, paused, programDir, renderMode, and AsmEditor and related classes without the T. For the tests, the existing assertions are what pin it down. A dropped program must still draw the bar and run inside its address range. The PNG screenshot must still match the screen. The open dialog must still show its filter and add the extension. The recent-file list must still keep its stored order, including when a file cannot be read.